The data-settings dialog tests and the Qt dialog tests each build the same measured test pattern by hand: the same points, background, width and esds settings. The two copies can drift apart. One shared fixture should build this pattern for both suites, and each suite should keep only the settings that differ.

Right now this file's Fill assigns three points through CGraphData::Assign. It then sets the background length and scale, turns auto width off, and sets the detected width, width type and fixed width. After that come the UVW, count type, scale factor and m_dEsds settings. The Qt dialog test has a Fill with the same body except for the UVW, count type and scale factor. I plan a shared testing_support::FillMeasured in a support header. It takes the common part, which is the points, background, width fields and esds. Each Fill keeps only what is its own: here SetUVW(0, 0, 0.0225), m_nCountType = 0 and m_dScaleFactor = 2.0, and in the Qt test m_nCountType = 2.

I am not folding the whole Fill into the helper, because the two suites need different count types and only this one sets UVW and the scale factor. The values must stay the same, including esds 3.0. The comment says the pattern has settings no factory default has, and that is probably what the restore tests depend on. The existing dialog assertions should pass unchanged, and that shows nothing moved.